Callers of the queued contact look-up can drop the returned answer holder without a warning. The same goes for ignoring whether waiting on it got an answer in time. A discarded holder or wait result silently loses the answer. The compiler should flag these mistakes.

Today `waitFor` on the look-up holder returns true only when the answer arrived within `bound`. If it returns false, `found` and `displayName` stay as the caller gave them. A caller that ignores the bool can read stale or default values as if they were the answer. `findContactQueued` returns the holder that the answer lands in, and the default implementation runs `findContact` synchronously. A caller that discards that pointer throws the answer away for nothing. Neither mistake draws a diagnostic now. Marking both declarations `[[nodiscard]]` makes the compiler catch it. That is cheaper than documenting the rule, and it does not change behaviour or the signatures.

The attribute on a virtual function covers calls made through the base interface. Overrides may probably want the same marking for direct calls. Existing call sites that drop either result will now warn, or break a warnings-as-errors build, so they still need a look. No runtime test applies. A clean build pins this down.